The collection's marked-spell count is a plain public counter that every command has to update by hand, so it can drift from the actual marks after edits, removals or imports. The count should always match the marks, and callers should no longer maintain it themselves.

Today MarkedCount is a public int on the spell collection. Toggling, unmarking, reversing, loading and importing each set or adjust it themselves, and tests poke it directly to fake a state. That spreads one invariant across many callers, and any path that changes a record's Marked byte without touching the counter leaves the label and the scope buttons wrong. I am making the collection own the count behind a read-only MarkedCount(), with setters for single marks, all marks and reversal, plus a recount for records changed in place. Append, RemoveSlot and FreeAllSpells keep it current.

In this dialog, UpdateScopeButtons and BMarkedClick only read the count, so they just switch to the accessor. I prefer this over asserting the value against CountMarked() at each use, because that only catches drift after it happens. Tests should check that removing a marked record lowers the count without a manual reset, that reversing gives Count() minus the old count, and that BMarked follows real marks.